Opaque text in report previews and prints gets a background box whose width is re-measured at paint time. That width can differ from the width the report measured when it laid the text out, so the box can fall short of or overrun the text. The background should cover exactly the extent the report recorded, including right- and centre-justified "total pages" texts.

Right now PaintRvPage builds a fresh QFontMetricsF for every opaque text and sizes the fill with horizontalAdvance(op.text) in the painting font. The report, however, positions text using its own TextWidth. Measured at a different moment and in a different context, the two widths need not agree, so the filled rectangle can drift from where the layout expects the text to end. My fix is to record the right edge on the op itself, in x2, and fill from x1 to x2 scaled by the reference DPI. TBaseReport::AddText sets x2 = x + TextWidth(text). For total-pages placeholders, x1 is still only an anchor at that point, so Finish recomputes x2 = x1 + width after it applies the justification. The RvOp comment should say that a text's x2 is its recorded right edge.

Height still comes from ascent plus descent. I keep one metrics object and rebuild it only when the font changes, rather than constructing one per op. I also stop calling setPen on every text: the pen is replaced only when the colour actually differs, and text drawing uses just the colour. A test should check that an opaque right-justified placeholder's fill spans exactly x1 to x2 after Finish.